Loading a level during play still takes memory from the heap. The level file is read through stdio, and stdio takes a buffer from the heap. A level is read in the middle of a pass, where the game must not allocate. The level load should take no heap memory. It should still refuse folders, pipes and devices with the same fault messages, and still report empty or unreadable files as before.

At present OpenDataFile stats the path. It refuses a folder or anything that is not an ordinary file, writing the reason into why, and then calls fopen. The tilemap code then reads the level with fgetc or fread, and that stdio stream takes a buffer from the heap. I want a sibling that returns a plain descriptor, opened read-only with O_CLOEXEC. Both openers should share one set of stat checks, so I will move those checks into a static helper that returns 0 or 1. That keeps the messages identical for both paths. I am not replacing OpenDataFile, because other callers probably still want a FILE*, and I don't want to disturb them.

The loader then has to read with read(). That means looping on short reads, retrying on EINTR, and reporting failure apart from end of file, since ferror is no longer there to ask. NoBytes will take that flag instead of the stream. A related first-blit allocation in SetDisplayMode gets primed separately. Tests should check four things. An empty file reads as "is empty". A folder and a pipe get their existing faults. A full level loads all 6400 codes. Loading a level makes no heap allocation.